When a page file is missing, or is not a page file at all, the player shows a message box and refuses the page, but the process still exits with the same code it would otherwise have used. Scripts and test harnesses driving the player then cannot tell that a page was rejected. The player's failure exit code should reflect that any page was unusable.

Right now `PageFileUsable` rejects a page in two places. One is when the resolved path is empty or the file does not exist. The other is when the top tag is not "resourcelist", "classlist" or "link". Each shows a message box and returns false, but nothing records that this happened. `RunFailure` in the player only looks at `Host().failure` and `AbortedProcesses`, so the rejection never reaches the exit code. I'll add a global counter, `UnusablePageCount`, next to `KernelHash` and the other page-loader globals, and increment it in both rejecting branches. A counter fits better than passing a result through to the player, because callers of `PageFileUsable` may be many and far from the exit path. It also mirrors how `AbortedProcesses` is already consumed.

In `RunFailure` I'll raise the code to at least `kExitUnusable` when the count is positive, using `std::max`. That way a higher existing failure code wins, and a later `kExitRuntimeError` can still lift it further. The player needs to include the page loader header to see the counter. I also need to check that `kExitUnusable` is declared where the player can reach it, and that the counter is declared `extern` in the header. While here, I'll fix the misaligned `$screenHeight` initializer indentation. A test should pin down that a missing file and a file with a non-page top tag both give at least `kExitUnusable`, and that a run with a usable page keeps its previous code.